The table has no free area set aside under the speed control, so nothing can be placed there without risking overlap with other parts of the table. A new free area is wanted there. The table test must confirm that it really is empty space, like the other named areas.

The test areasAreFreePlacesOfTheTable collects named areas from cTableLayout::area: under pay table, hands choice, double-up switch, beside bet, and one above each of the five cards. It then checks that each one is a free place on the table. A new cTableArea::UnderSpeed is coming, with the rectangle {184, 444, 73, 20}. It is the same size as HandsChoice, which sits at {472, 444, ...} on the same row. The test has to include it, or a rectangle that overlaps a control could go unnoticed.

The simplest route is to add one more entry to the existing initializer list, labelled "under speed". The loop adding the above-card areas stays as it is. Whatever the test checks for each area, such as staying clear of the drawn controls and of the other areas, now also applies to the new one. It should probably pin down that it does not overlap HandsChoice or the other areas on its row.